The scan-chain test fixture answers every tool command with the player's recorded report, including ffprobe's probes of a file's streams and turn. Those probes get output they cannot sense of, and they clutter the list of recorded player commands. The fixture should record and answer only the player, and give ffprobe empty output.

Right now `ScanChain` routes everything through one `System.OnRunTool` handler. It pushes each command into `Commands` and feeds `avi-clip.txt`, or `dvd-folder.txt` when the line contains `-dvd-device`. That happens even when the tool is ffprobe. The sources helper then has to skip ffprobe entries by checking `argv.front()`. Feeding a player report to ffprobe is wrong, and it probably gets worse as the scan code asks ffprobe about streams as well as rotation. The parsing would then see player text where it expects ffprobe output or nothing. Skipping ffprobe only in the sources helper hides the entries from that one helper. Every other reader of `Commands` still sees them, and ffprobe still receives the bogus report.

So I'll check the program name with `SplitCommandLine(Command).front()` at the top of the handler and return early for ffprobe. It gets no recording and no lines, which amounts to an empty answer. `Commands` then holds only player lines, so the skip in the sources helper can go. I'll update the fixture comment to say this. I still need to look for other tests that count or inspect `Commands` and may have expected ffprobe entries. A test should pin down that the recorded sources and command counts reflect only player invocations.